Across the test suite, checks that a single message box appeared and that its text starts with an expected prefix are written out by hand each time. Some versions print the actual text when the check fails and some do not. The wanted outcome is one shared check used everywhere. It should fail with a readable message that shows what was actually shown, so that failures are quick to diagnose.

Today the tests in this file, and in several others, first assert `ui.boxes.size()` equals 1u and then EXPECT that `ui.boxes[0].text.startsWith(...)`. Only some of them stream the text into the failure via `toStdString()`. In this file, the "no mailto: handler" case prints the text, but the "Error 4" case does not. When the prefix check fails there, all I learn is "false", not what the dialog said. The two-step form is also noisy and easy to get subtly wrong.

I'll put a helper, `OneBoxStartsWith(ui, prefix)`, in a shared support header and include it here. It returns a gtest assertion result that covers both the count and the prefix, with the box count or the actual text in the failure message. I'm choosing this over a macro or a custom matcher because a plain function returning an AssertionResult reads naturally inside `ASSERT_TRUE` and keeps the fatal behaviour.

Keeping it an ASSERT matters. Some later lines still index `ui.boxes[0]`, such as the icon check for `Icon::Exclamation`. Those are only safe if at least one box exists. The helper needs to accept both plain string literals and QString concatenations like the one that builds on `kNoClientAdvice`. Every other test file using the same pattern gets converted as well.